Several source and test files don't follow the project's formatting conventions. Some lines run past the column limit, some single-line if-bodies sit on the if line, and some using-declarations are out of order. Bring them in line so the automated formatter check passes and diffs stay clean.

In this test, CompressIsZlibDefaultLevel asserts that compress2 with Z_DEFAULT_COMPRESSION returns Z_OK, and the whole call sits on one line that runs well past what the formatter allows. Nothing about the behaviour is wrong. The test still builds the reference buffer from compressBound, resizes it to the produced size, and compares it byte for byte with what CompressPayload returns. The fix is only to wrap the call so the formatter accepts it: the compression-level argument goes on a continuation line and Z_OK on its own line.

The same formatting pass also touches the other test file, the benchmark, and the payload helper. There it splits if-bodies onto their own lines, wraps long printf calls, reorders the using-declaration for TRecordingSpace, and rewraps the kAbcCompressed byte table without changing any values. I'm keeping this strictly to whitespace and layout, so no new test is needed. The existing suite just has to build and pass unchanged, and running the formatter again should produce no further edits.